The window-fit test that checks frameless windows draw no shadow without a compositor still uses the old modal-reaching helper to catch the theme picker. It should use the shared "act when a widget appears" helper the other tests now use, so every test reaches dialogs the same way.

Right now this test includes ReachHelpers.h and catches Widget_ThemeSettings with whenModal, then reads WA_TranslucentBackground and whether the CommonWidgetBg child has a graphicsEffect. The other test files are moving to whenShown from WhenShown.h. That helper covers modal dialogs like Widget_ThemeSettings and Dialog_TimeMachine, and it also covers popups: the shelf test passes true for a QMenu. Keeping whenModal here would leave one file on the old helper and stop ReachHelpers.h from being retired. It would probably also mean two separate ways of reaching a dialog, with different timing.

So I swap the include and change whenModal to whenShown in the one call. The lambda body stays as it is. The picker is modal, so the default form is enough and no popup flag is needed. I should check that whenShown gives the callback the same typed pointer, so the `seen` flag still proves the callback ran. The existing assertions then stay the test's check that the picker was found and inspected.